The demo ROM's generated block mappings never reference the chunks that a zone's start-of-level chunk record animates. Those records (for zone 0, Hill Top, Casino Night, Chemical Plant and Death Egg) point at chunks near the end of the chunk table, but no block on the map uses them, so an animation can never be seen in a render or in the editor. I want the demo's ground-line blocks to show those animated chunks in zones that have them, so that rendering the level as it looks at its start shows the effect.

Right now makeBlockMappings fills all 256 blocks from blockWord(b, r, q, chunkCount) and then cuts the result to `bytes`. Nothing ties the blocks to the zone's chunk record, so the chunks the record rewrites at level start sit unused. The animated range is already fixed per zone by the start tables: Hill Top and zone 0 use 16 chunks from 0x2F0, Casino Night uses 20 from 0x2EC, and Chemical Plant and Death Egg use a single chunk at 0x2FF. So I'll expose that as a small range (first, count) from the start-table code through demoAnimatedChunks, and pass it into makeBlockMappings from buildZones. That keeps one source of truth and avoids a second copy of the constants in the zone builder.

I'll overwrite only the ground-line blocks $40–$47, second row, inner columns 1 to 6. The outer columns and the other rows keep their blockWord output, so the block's edges and its collision-looking look stay as they are. The chunk index is animated.first + (8*b + q) % count. With count 1 this is just the one chunk. With larger counts the words vary across blocks and columns. Zones with count 0 take the old path unchanged. The ranges end at 0x300, so every index stays inside the chunk table as long as chunkCount reaches that far. I should check that for the affected zones. The words carry no flip or priority bits, which should be acceptable for a demo.

Tests should pin down two things. The range must match what the record in the image says: first equals into/8, and first+count equals 0x300. Render tests now have to draw art as at level start, using readLevelStart passed to drawLevelArt, so the expected images reflect the animated chunks.